Rotators with a 450° range, such as some GS-232 and EasyComm units and rotctld-driven ones, are always handled as plain 0 to 360 machines. The station cannot record that a rotator turns past north, so GO commands never use the overlap and headings above 360 are lost. Each of the GS-232, EasyComm and network rotators needs its own range setting: 360, 450, or for rotctld "as reported". The setting has to be saved in the settings file and read back, and it has to shape the commands that are sent.

The settings file covers each interface's host, port, stop side and step, and the HEADING flag, but it has no key for a rotator's range. The controller now takes a range for each interface: Gs232Range, EasyCommRange and NetworkRange, each a RangeChoice of Turn360, Turn450 or Reported. These choices have to be kept between runs. I will add RANGE_GS232, RANGE_EASYCOMM and RANGE_NETWORK keys to the writer and reader, with the values 360, 450 and AUTO. AUTO matches the network "reported" choice, which for now still behaves as 0 to 360 because rotctld's own range is not read yet.

For the tests, the network-rows test should set EasyComm to Turn450 and network to Reported. The expected rows then end with RANGE_EASYCOMM=450 and RANGE_NETWORK=AUTO, coming after HEADING=ON in the NETWORK section. Reading the file back should give the same choices, which I can check with describe(read).last() reading "ranges=0 1 2". The order 0 1 2 probably means GS-232, EasyComm, network, with Gs232Range left at its default Turn360. The round-trip test under both decimal separators should also set Gs232Range to Turn450, so that key is covered no matter which locale wrote the file. I still need to check where the new keys fall in the line order, so that the existing index checks such as lines[33] for PARKING still hold.